The 1688 offer scraper still depends on the item table. It names item-table types in its interface and keeps a helper that appends a scraped offer straight into a grid. The job that scrapes a list of 1688 links also hands each offer over as a table-change row. The scraper should produce plain item values and pass each one on through the job's output, knowing nothing of the table. The Taobao scraper should be brought into line the same way. The behaviour stays as it is: fetch order, the stop on a failed page, and the count of incomplete items.

Today ReadOffer1688 fetches the offer page, gives up with no value when SuccessfulReply returns an empty page, and otherwise fills a TItemRowValues with title, keywords and price taken from the markup. Beside it sits ScrapeOffer1688, which calls ReadOffer1688 and pushes the result into a TItemTable through AppendItemRow. Insert1688Urls runs the links in order through RunLinksInOrder and hands each item to a TTableChanges with HandOverRow. So the file includes "table/itemtable.h", and the header forward-declares TItemTable and TTableChanges. That ties a web scraper to the table layer.

I want the scraper to produce values only and give them to whatever the job's output is. Insert1688Urls will take a TJobOutput and call output.Item with the moved value. ReadOffer1688 will return std::optional<TItemValues>. ScrapeOffer1688 goes away, because it is the only remaining use of the grid here. I could keep it and just swap the type, but then the table include and the declarations would stay for a helper nobody should need. Any caller of ScrapeOffer1688, probably tests or older code paths, still needs a look. Those callers must move to ReadOffer1688 plus their own append step.

The Taobao scraper gets the same treatment so the two stay parallel. ReadTaobaoItem returns TItemValues, ScrapeTaobaoItem goes away, and InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink take a TJobOutput. Both headers drop the TItemTable and TTableChanges forward declarations, and their comments should talk of reading values rather than appending rows. Whoever calls these Insert functions, probably the job dispatcher, has to pass a TJobOutput. I assume TItemValues carries the same fields the row values did, but that needs checking where it is defined.

Behaviour must not change. The lambda still returns item.has_value(), so the run still ends at the first page that cannot be fetched. The incomplete counter is still passed by pointer and folded in with CountIncompleteRows. The watermark text is still read from job.Choices() for each link. A test should feed a fake output several links and check three things. Items should arrive in link order with the expected title, category and price. A failing link should stop the run with nothing handed over for it. An offer whose description fetch fails should still be handed over and counted as incomplete.